The cluster command reports only the ideal isotope pattern of an ion. Users who compare it against a real spectrum also want the peaks as a given instrument resolution would merge them. They need to ask for a resolving power on the cluster command line, both for a single ion and across a batch, where a line without its own setting takes the batch's. The resolved peaks should appear after the normal page, after the CSV table, and inside the JSON object. A bad resolution option should be a usage error that prints the cluster usage.

Today RunClusterIon resolves an optional --adduct inline, builds a CliPort, and hands RunCalculation a JSON printer that writes the cluster fields and, if there is one, the adduct. There is nowhere to attach output that the document itself does not hold. The page and CSV come only from the stored results, so resolved peaks have no path to any of the three formats. The label command repeats the same inline adduct block almost word for word. I want to add one more option check to cluster first, so this is a good moment to pull that block out into a shared ReadAdductOption and use it in both commands.

The resolution parsing and printing live in a separate resolution_option header. This file calls ParseResolution and, on a non-empty problem, writes the problem and the cluster usage and returns kExitUsage. It does this before the adduct is read. For JSON, PrintClusterJson gets the optional request and appends PrintResolvedJsonFields computed from ResolveStoredIon on the context. For page and CSV, I considered folding the resolved table into the document, but RunCalculation now takes a ResultsAppendix with afterPage and afterCsv printers, with an empty default so other callers stay as they are. A ResolvedAppendix helper returns an empty appendix when no resolution was asked. Otherwise it copies the request by value into two lambdas, because the appendix outlives nothing but should not hold references into the ResolutionParse.

Batch mode has to follow. Each line's rules must accept resolution and at, plus orbitrap and profile. The batch defaults keep a reference to the command-line Arguments so a line with no --resolution of its own can take the batch's value together with its companions. The line's own --resolution wins completely, which means batch companions do not mix into it. BatchOptionProblem also has to run ParseResolution up front so a bad batch-level option fails once, with usage, before any line runs.

Tests should cover several things. A single ion with a resolution prints the resolved peaks after the page, after the CSV table, and inside the JSON object. Without the option, the output is unchanged. A malformed resolution exits with kExitUsage and prints the cluster usage. A bad adduct still yields the same message and status as before, in both cluster and label. In a batch, a line inherits the batch resolution, and a line with its own --resolution ignores the batch's at, orbitrap and profile.